MainWindow's Qt meta-object surface is not pinned down by any test today. Its private slots for New, Open, Save, Export and Exit could be renamed, reordered, made public, given return values, or joined by stray signals, properties, class info or enums without anything failing. We want the test suite to lock in exactly which meta-methods MainWindow declares and what else its meta-object contains, so accidental changes to the slot wiring are caught.

The existing tests in TestMainWindow drive the window through its menus and dialogs: saving, closing, the real dialogs, and the event loop ending with zero when the last window closes. They check behaviour, but nothing states what moc generates for MainWindow itself. A slot could become public, pick up a return type, or sit next to a new signal, and the behavioural tests would probably still pass. I want one test that inspects MainWindow::staticMetaObject directly. It should check the class name and that the superclass is QMainWindow. Then it walks only the methods MainWindow adds, from methodOffset() up to methodCount(), so that inherited QMainWindow methods are skipped. Each of those methods must be a private slot returning void.

I collect the signatures in order and compare them against _NewClicked, _OpenClicked, _SaveClicked, _ExportClicked and _ExitClicked. Because the order is part of the comparison, this also fixes declaration order, and it rules out extra methods or overloads. To pin the rest of the surface, I require propertyCount to equal propertyOffset, enumeratorCount to equal enumeratorOffset, and classInfoCount to be 0, which is an absolute count and not relative to the base class. I compare returnType against int(QMetaType::Void). Using QMetaMethod means including its header. The test only needs a declaration in the private slots list and no fixture setup.